The GC's wrapping 32-bit byte counters are built from several separate ad-hoc helpers: a header wrapper plus private add and subtract helpers in the collector source. I want every counter update to go through one shared wrapping-arithmetic routine. External callers that use gc_Wrap must keep compiling and behave exactly as before.

Right now the header defines gc_Wrap, which truncates an int64_t to int32_t through unsigned casts, and gc_CountNew, which adds a signed 64-bit delta to gc_NewBytes through that wrapper. The collector source has its own Add32 and Sub32 on unsigned 32-bit values for gc_NewBytes, gc_AllocBytes, gc_MarkedBytes, gc_PendingFreeBytes and the difference in gc_StepBudget. That makes three ways to do the same modular arithmetic. I want a single pair of routines in runtime/rt_math.h: math_Wrap and a math_WrapAdd that takes an int32_t and an int64_t delta. Subtraction then becomes adding a negated 64-bit value, so the negation can't overflow. gc_CountNew calls math_WrapAdd, and gc_Wrap stays as a thin forwarder to math_Wrap because code outside the runtime still uses that name.

The risky cases are at the boundaries. A sum past INT32_MAX has to wrap to negative exactly as it does now. Subtracting an unsigned size near 0x7ffffff8 has to match the old Sub32. In gc_Malloc and gc_Link, uint32_t sizes now widen to int64_t instead of being cast to int32_t first, and the result must still be the same modulo 2^32. Tests should compare math_WrapAdd against the old cast-based formulas at INT32_MIN, INT32_MAX and zero, and with large positive and negative deltas. They should also check that gc_Wrap still returns the same values.